The connection's byte count exists as two near-identical types, a lowercase one used while monitoring and journaling and a capitalised one kept in the history. Each time a count passes from the journal or the closing connection into the history, a conversion is needed. We want one volume type carried through unchanged, with no translation step where fields could get mixed up.

Today Reprise::EnregistreJournal and Reprise::Clos hold a std::optional<Octets> from the journal (j.Volume, fin.Volume). They convert it with the VolumesDe template before handing it to m_historique.Ecris or CompleteVolumes, because the history speaks Volumes with Recus/Envoyes while the monitor speaks Octets with recus/envoyes. Once JournalConnexion::Volume becomes std::optional<Volumes>, that conversion has nothing left to do. So I pass j.Volume and fin.Volume straight through, and in the recovery branch I test j.Volume and dereference it. An empty optional still means "not counted" and still reaches the history as blank volumes, which keeps the existing rule of blank, never wrong.

Volumes moves into a shared header (base/volumes.h), and VolumesDe is deleted, so every caller has to drop it. The Moniteur side changes along with this. The separate VolumeCompte flag folds into the optional VolumeConnexion, and VolumeJournal goes away. Tests should check two things. A journal with volumes fills a blank last record through CompleteVolumes. A journal without volumes leaves it blank on both the recovery path and the normal close.